When uninstalling an app fails halfway, for example because permission is denied partway through removing the bundle, the launcher treats it like a clean failure. The tile stays in the grid even though the app can no longer start, and the alert just says deleting it failed. Instead, a bundle that was partly removed should lose its tile. The alert should say the app was only partly deleted and can't run, show where the rest remains with the home folder shortened to ~, and suggest removing it by hand later.

Today uninstallResultAlert checks outcome.error first and returns the plain 「删除…失败」 alert with only the error text. In executeDelete, the tile is removed only in the no-error branch, and only when includeApp and outcome.result.appDeleted both hold. Any error therefore keeps the tile and gives the generic message. That is wrong for a bundle the uninstaller has partly removed: the app is broken, but the grid still shows it as launchable.

The uninstall side now reports appPartlyRemoved and appRemainingPath on the result even when an error is set. So I hoist the reference to outcome.result above the error check. In uninstallResultAlert, error plus appPartlyRemoved gets its own critical alert. Its title says the app could not be fully deleted. Its body says the app is partly gone and won't start, names the remaining path shortened through UninstallText::abbreviatedPath with home, hints at missing permission, suggests manual deletion, and appends errorText. The plain failure alert stays for errors where the bundle is whole.

In executeDelete I keep the error log. I move tile removal out of the else branch so it runs whenever includeApp holds and the result has either appDeleted or appPartlyRemoved, still before the alert, so the alert never sits over a stale grid. The test should finish an uninstall with an error and appPartlyRemoved set, and check the tile is gone before the alert appears, the exact message texts, the ~ path and the critical flag. It should also check that an error with the bundle intact keeps the tile and shows the old failure title.